Checking a zLog file record by record is slower than it needs to be. For each record, the time check decodes the full calendar date and time of day only to learn whether the value is usable, then throws the result away. The test for whether a text field is plain ASCII also does more per byte than necessary. Large logs are validated field by field, so this cost adds up. Validation should get cheaper while accepting and rejecting exactly the same records, with the same rounding and range rules as before.

Today `problemOf` calls `decodeTime(doubleAt(record, 0))` and only checks that the result is present. `decodeTime` first does the real validity work. It rejects values outside the open interval around `firstDay - 1` and `lastDay + 1`, a test that also turns away NaN because the comparison is negated. It rounds to milliseconds with `nearbyint`, so halves go to even under the default rounding mode, and it checks that the truncated whole-day count stays within `firstDay` to `lastDay`. After that it spends effort splitting the day count into Gregorian year, month and day from the March-based count and building a `Stamp`. The validator never uses that `Stamp`.

I want to move the range test and the rounding into a helper of their own that returns the rounded milliseconds. `decodeTime` will call that helper and go on to derive date and time from it, and `problemOf` will call only the helper. The other option is a separate `isValidTime` predicate, but it would copy the bounds logic and let the two drift apart. With the helper, the rule lives in one place, and `decodeTime` keeps computing `date` as `ms / msPerDay` (truncating toward zero) and `time` as `llabs(ms) % msPerDay`. That preserves the odd Delphi handling before 1899-12-30. Other callers of `decodeTime` should see no change, though I still need to check whether anything else uses it only as a validity test.

In `charactersOf`, the per-byte `all_of` with its early exit becomes an OR of all bytes compared with 0x80 at the end. That loop is simpler and probably easier for the compiler to vectorise. Both forms are true exactly when no byte has the high bit set, and empty text gives size 0 either way. Tests should confirm that times at the first and last valid days, just outside them, NaN, half-millisecond values and negative fractional days are accepted or rejected as before and decode to the same stamps. They should also confirm that ASCII, Shift-JIS and empty fields give the same character counts as before.